The main window and several panes compare camera replies against bare numbers. 2 and 3 mean on and off, 2, 3 and 4 are the digital zoom ranges, 0 to 3 pick the status dialog's text, and 3 to 6 pick the slider kind used for formatting. A reader has to know the VISCA encoding to see that `eptz == 2` means "EPTZ On", and a wrong digit would compile without complaint. These values should read by meaning everywhere, with one shared definition of each. The status line, power toggle, flip, spot switches and dialog texts must behave exactly as before.

The status line, `uiSync`, `slot_power`, `rescan`, `slot_resync` and `showStatusDialog` all lean on small literals. `statusLineUpdate` reads `visca_ept_onoff` with a default of 3 and shows "EPTZ On" for 2 and "EPTZ Off" for 3. It reads `visca_dzoom` with a default of 3 and turns 2 into zoom kind 2, 4 into kind 1, and anything else into 0. It passes 6, 4, 3 and 5 to `valueText` for focus, the bright F-number, iris and gain. Power is read with a default of 3 and checked against 2, and it is written as `on ? 2 : 3`. The status dialog branches on 0, 1, 2 and 3 for scanning, reading, restarting and About. Nothing here is wrong today, but none of it says what it means. The same pattern recurs in the device interface, the settings pane, the value ranges and `viscaSetState`, which keeps its own local `focusToggle` and `focusManual`.

The root cause is that there is no shared vocabulary for the VISCA on/off pair or for these small enumerations. So I want `viscaOn` and `viscaOff` as common constants, with a helper `viscaOnOff(bool)` for the recurring ternary. I also want a `viscaFocusToggle` for the 0x10 focus code, replacing both the local constants in `viscaSetState` and the `focusAutoOnValue`/`focusAutoToggleValue` pair in the control-mapping header. Zoom ranges get a `ZoomMode` enum next to `ExposureMode` (digital 2, optical 3, super 4) and a `zoomKindOf` function beside `irisIndexOf` and its siblings. Slider kinds get a `sliderkind` namespace, and the dialog types get `StatusScanning`, `StatusReading`, `StatusRestarting` and `StatusAbout`.

I prefer named constants over threading richer types through the code. `showStatusDialog` keeps its `int` parameter, and the cache keeps plain ints, so call sites such as `cachedValue` and `valueGet` are untouched. Only the spelling changes, which keeps the review mechanical. Pulling the zoom mapping into `zoomKindOf` rather than naming it inline means the slider code can probably share it instead of repeating the 2→2, 4→1 rule. That still needs a look.

Every value has to keep its number. `viscaOn` must be 2 and `viscaOff` 3. The dzoom default stays optical, which is 3. `zoomKindOf` must return 2 for digital, 1 for super, and 0 for optical and for anything unexpected. The slider kinds must stay aperture 3, apertureBright 4, gain 5 and focus 6. The dialog types must stay 0 to 3. The flip inversion is easy to get wrong: `flipVSet` sent 3 when flipped, so it becomes `viscaOnOff(!flipped)`, and `flipVState` still treats off as "flipped". In `zoomDriveNote`, power with a value other than on still ends a zoom drive. In the value ranges, `onOff` becomes `span(viscaOn, viscaOff)`, and `focusModes` must still admit the toggle code 16.

Beyond this file, the device interface, the settings pane, the value ranges and `viscaSetState` need the same treatment. `zoomState` also gets a named `zoomdrive::none`, and `storedZoomSpeed` bounds its result by `zoomdrive::speedMax` instead of 7. Any remaining users of the removed focus-auto constants need moving to `viscaOn` and `viscaFocusToggle`.

A test should pin the numbers down. It should check that `viscaOnOff(true)` is 2 and `viscaOnOff(false)` is 3, that `viscaSetState(visca_focus_auto, 16)` returns 3, and that `zoomKindOf` gives 2, 0 and 1 for inputs 2, 3 and 4. It should also check that `valueText` with the named slider kinds formats exactly as it did with the old digits, and that each status dialog type still selects its original text.